Writing the satellite observation rows of each epoch to the SQLite database happens inline. The thread that decodes and solves epochs stalls on every batch of inserts before it can move on to the next epoch. The writes for one epoch should instead be able to run alongside the processing of the next. Any later use of the same connection by this object must still see the rows already handed over, and the connection must never be used by two threads at once. Callers that need the old synchronous behaviour should keep it by default.

Today, WriteRecords walks the records, skips those with an empty packed blob or whose key is in the sorted Skip list, and stores the surviving indices in the member FPendingRows. It then inserts them in chunks of MaxInsertRows, halving the chunk size until it fits the remainder. Each chunk binds seven parameters per row and executes one prepared statement. After that it feeds the satellite array from the same indices. All of this runs on the calling thread, so the cost of the inserts sits directly in the epoch loop.

The database layer now offers a write-behind worker through IESQLiteDatabase::WriteBehind(). Post hands over a job, and every other use of the connection syncs first, raising a failed job's error at that wait. That lets me push the insert loop onto the worker. The catch is that the existing loop reads from GetRecord(i) and PackedBlob(i) at bind time. Those belong to this object and will be reused for the next epoch while the worker still runs. So I can't post a closure over the indices. I need to snapshot everything first: the epoch ID, and per row the key, whole-degree elevation and azimuth, ObsTypes, and the blob's offset and size within one contiguous byte vector. A small value struct holding the rows plus a single blob buffer does that with one copy per epoch, and the lambda can own it by move. FPendingRows then has no reason to exist, so it goes from the header.

The prepared statements are the other shared state. InsertStatement lazily prepares and caches them in FInserts, and preparing on the worker would touch the connection and this object's cache from two threads. So I compute the chunk plan on the calling thread and prepare every statement the plan needs there. I pass raw pointers in a six-slot array indexed by countr_zero of the chunk size. The worker only binds and executes. The statements stay alive because FInserts keeps them, and the header comment on the worker says any later use of the database waits for the job. I should still check that CloseWrite and finalisation go through a sync before dropping FInserts. I factor the chunk-size rule into a helper so the planning and the insert loop cannot drift apart.

The satellite array update I keep synchronous and move before the insert. It reads from the snapshot rows rather than the records, keeping the same clamp of elevation to the int8 range. It doesn't touch the database, so there's no reason to defer it.

I add a Behind flag to WriteRecords, defaulting to false, so existing callers such as the Skip path keep inline writes and see failures immediately. ExecuteWrite passes true, since it is the per-epoch path. With Behind, the job goes through CheckedDatabase("WriteRecords").WriteBehind().Post. Otherwise the same InsertRows helper runs inline. The edge cases stay as before: zero records, or all of them skipped, return 0 before anything is prepared or posted. The return value is still the count of rows handed over, even though with Behind they may not be written yet. A unique-constraint failure now surfaces at the next database use rather than here.

For tests, the database layer needs to pin down a few things. Post must return before the job finishes. The next query must wait for the job and see its rows. A failing job must raise once, at the following use, and afterwards the connection must be usable. A job still in flight at Close must complete first. On this side, a test should write an epoch behind, then immediately reuse the object for a new epoch. Afterwards it should check the stored rows match the first epoch's values and blobs, chunked across sizes like 33 rows.